The test helper names across our test suites are vague and reused from file to file. In the process tests, the ten-second limit used for waiting on child processes and for polling is called `kGenerous`, which says nothing about what it is for. Other suites use equally loose names such as `kNow`, `Slurp`, `ReadAll`, `Golden` and several separate `ReadFile`s. I want each name to say plainly what it is, with no behaviour change, so the tests read clearly and the helpers are easy to tell apart.

In the process tests, a file-local constant `kGenerous` holds `milliseconds(10000)`. It has two jobs. `Eventually` uses it to set the deadline for polling its predicate, sleeping two milliseconds between checks. Every `Process::Wait` call in the file that waits for a child to finish also uses it as the upper bound on how long to wait. That covers the exit-code and signal cases, the split command line, the three environment variants, the killed detached child, the terminated long runner, the zombie that keeps its exit code, and the self-spawn with `--gtest_list_tests`.

The problem is only the name. "Generous" is a judgement rather than a role. A reader meeting `p->Wait(kGenerous)` has to look up the definition to learn that it is a long ceiling, not a tuned expectation. The sibling sync tests are moving from `kNow` to `kNoWait` for their zero-length lock attempts. Naming this one `kLongWait` gives the pair a matching vocabulary: one means do not wait at all, the other means wait long enough that only a real hang fails. The other suites are giving their file-reading and golden-loading helpers distinct names at the same time. That is probably so that the same identifier no longer means slightly different things in different test files. This file keeps its own `ReadFile` and `WriteFile` helpers, and I am leaving them alone here.

I considered reusing a shared constant instead of keeping a local one, since `sync_test::kLong` already exists for the mutex tests. I am not doing that. I would first need to check its value and where it is declared, and tying the process tests to the sync test support code just to share a number adds coupling for no gain. A local constant with a clear name is enough. I am also keeping the value at 10000 milliseconds, because changing timing is a separate decision from renaming.

The rename has to be complete within the file. That means the definition, the deadline in `Eventually`, and each `Wait` call in the tests listed above. A missed use would simply fail to compile, so the compiler catches anything I overlook. The comment on `Eventually` says it polls "for up to ten seconds". That is still true with the same value, so it needs no edit. I should still search the file for any other mention of the old name, in case a comment refers to it.

There are few edge cases, because nothing at runtime changes. The one thing to check is that `kLongWait` does not shadow or collide with something visible in the enclosing `zimo::platform` namespace or pulled in through the included test headers. The constant sits in an anonymous namespace, so the only risk is a same-named declaration in scope. I will also grep the project for any other test that refers to `kGenerous`. It is file-local, so there probably is none.

No new test is needed, because behaviour is unchanged. The existing process tests act as the check: they should build and pass exactly as they did before. That confirms every wait that used it still has the same ten-second ceiling and that `Eventually` still gives up at the same point.